The gateway's command-line options read numbers in their own way. The port check and the FIRM[:SECONDS] auto-answer option each hand-test for digits and lengths and then convert with atoi or stoi. The operator verbs elsewhere parse typed numbers differently. Ports and auto-answer delays should be accepted and refused by one shared rule, the same rule the verbs use, so the whole gateway behaves consistently.

Today portNumber accepts up to five digits, converts them with std::atoi and then checks the result against low and 65535. The auto-answer option allows a delay of one to four digits, defaulting to "3" when no colon is given, and converts it with std::stoi. Each check sets its own length limit, and those limits only stand in for range limits. The shared readNumber helper in stores/NumberText.h is now used by the inquiry and quote verbs as well. I'll use it here too, with zero decimals and the real bounds: low to 65535 for ports and 0 to 9999 seconds for the delay. That replaces the digit and length checks, and the cstdlib include can go.

I prefer this to tightening the hand checks, because one parser keeps the options and the verbs in agreement on things like leading zeros and how overlong input is handled. I still need to check exactly what readNumber accepts there, for example a long string of zeros. Tests should pin down that a port of low-1 and one of 65536 are refused while low and 65535 pass. For the delay, 9999 should pass, 10000 and an empty delay after the colon should fail, and a missing colon should still give 3.